The operator-queue header, the one that keeps the per-client message queues and a master queue under the client list's lock, carries none of clang's thread-safety annotations. Its neighbours, the outgoing-queue guard and the dispatched-messages view, are being brought under the analysis. As long as this class is left out, the analysis cannot check that its internal helpers run under the list's lock, or that callers lock and unlock the guard properly. This class should be annotated like the others so the locking rules in its header comment are checked at compile time.

Today TUIQueues works as a guard over the client queue list's lock. The constructor makes sure the master queue exists. Lock and Unlock keep a locked_ flag, and the destructor calls Unlock. The private helpers FindLocked, MasterLocked, FillFromMasterLocked, MakeRoomLocked and the ShowLocked template all assume list_.lock is held, but only their names say so. Because nothing is annotated, clang cannot catch a call to one of them from an unlocked path, and the caller's use of Lock and Unlock is not checked either.

I'll treat the class as the header comment for TOutQueue describes: a scoped capability that is made unlocked. The constructor gets EXCLUDES(list.lock), since it takes the lock itself. Lock is marked ACQUIRE, and Unlock and the destructor are marked RELEASE. Each Locked helper gets REQUIRES(list_.lock). The analysis can't follow a lock whose state lives in locked_, so in the source file Lock and Unlock get NO_THREAD_SAFETY_ANALYSIS, and the annotations only tell callers what they do. I'll also extend the header comment so a reader knows how the guard is modelled.

The bodies also have to change. The plain std::lock_guard uses need to become annotated locks, probably TRecursiveLock for the list and TMutexLock for the per-queue mutexes, so the REQUIRES clauses are satisfied. FillFromMasterLocked writes into the new client's queue, so it should take that queue's lock too. No one else holds that lock yet, so taking it costs nothing. The fixes are mostly a clean build under -Wthread-safety. I'd still run the existing tests to confirm that GetClientQueue, ShowToOperators, TrimMasterQueue and FreeAll behave as before, and that Lock followed by destruction releases the lock exactly once.